Today the calculator refuses any file named on its command line with "Unexpected argument". That means a loan file or a cash-flow CSV cannot be opened by double-clicking it or by passing it from a shell. The program should accept a single file argument. A name ending in .loan.json should open in the loan planner, and a .csv should open in the cash-flow window, both over the main window. Anything else, or more than one file, should still be refused with the existing message. The help text should also describe the new argument.

Right now answerParsed treats every positional argument as stray. After process() it takes positionalArguments() and, if the list is non-empty, refuses with the first entry. The old comment there already says the first argument to gain a meaning will be a file to open. answerHelpOrVersion has the same assumption: it only answers early when there are options or positional arguments. readCommandLine then just returns whatever answerParsed returns and has no way to hand a file name back to main.

My plan is to put the rule in one helper, strayArgument. It returns the first argument that is not the single allowed file of ours. Index 0 is accepted only if isOurFile matches .loan.json or .csv, case-insensitively, and any later argument is always stray. This keeps the existing refusal text and the first-offender behaviour, so "a.csv b.csv" reports b.csv and "x.txt" reports x.txt. answerHelpOrVersion needs to use the same helper. If it kept counting raw positionals, a valid file with no options would take the early path that runs before the QApplication exists. readCommandLine gets an out parameter, fileToOpen, which is filled only when answerParsed returns nothing, so a refused command line never leaks a name. I also want the file to show in --help, so I register it with addPositionalArgument, with "[file]" as the syntax.

The suffix check happens again in startUp, which picks the loan planner for .loan.json and otherwise the flows window. main passes fileToOpen through, and Form1 gains openLoanFile and openFlowsFile, which open the tool window and then call the window's openFile. That repeats the extension test. It is acceptable for now, but I should keep the two tests in step. An unreadable or missing file is not a command-line error: the window reports it, which the planner's openFile promises.

Tests should cover several cases. A lone .loan.json and a lone .CSV parse with no status, and fileToOpen gets set. A .txt argument is refused naming it. Two files are refused naming the second. Help output lists [file]. When a file is given along with --help, the help is still printed.